The XML parser's time grows with the square of the attributes on a single element, so one start tag with many thousands of attributes can stall it. Such documents should be refused before parsing, just as deeply nested ones are. The depth fuzzer must keep checking the pre-parse scan against the real parse.

Today the fuzzer asks `IsShallow` for a yes/no answer about depth, and `counted` gets the nodes the parser would make. It then parses the text with TinyXML, reads `XmlTreeDepth`, and probably holds the scan's verdict and counts against the parsed tree. I am turning the scan into `Scan`, which says why a text is kept out: `TooDeep`, an element with more than `kMaxXmlAttributes` attributes, or nothing. The attribute refusal stops the scan at the offending start tag without reading further. In that case the scan's answer says nothing about depth, and the node count is partial.

So when the scan refuses for attributes, the fuzzer returns early and skips the depth and count comparison. Treating that refusal as "shallow" or "deep" would make the fuzzer report disagreements that aren't real. `shallow` now means the scan found no refusal at all. The unit tests are updated to match. They should pin the limit exactly: that many attributes pass, one more is refused, nested or at top level. Attributes spread over many elements must pass. A huge tag followed by deep nesting must report the attribute refusal.